Under the thread sanitizer build, the test helper that ends a session keeps sending SIGTERM every two seconds until the program exits. The program can then get the signal several times, but it is meant to handle one signal. Repeats should stop once the program shows it received the signal.

In the sanitizer branch, endSession takes the program's pid and loops up to 30 times. Each time it calls tgkill with SIGTERM on the main thread, then waits up to 2000 ms for the program to finish. The resend exists because the sanitizer defers a signal's handler until the thread next enters its runtime, so a SIGTERM that comes during start-up can sit unhandled. But resending until exit means a slow but working shutdown still gets extra SIGTERMs. That tests something other than the "one signal, at any time" behaviour the normal builds check.

Waiting only for exit cannot tell "not delivered" from "delivered, still shutting down". The program's log can. So I always send on the first attempt, and after that I resend only while run.log() does not yet contain the handler's message, "Signal N: the session ends" with SIGTERM's number. I still need to confirm that the program logs exactly that text. The test should pin down that a program that has logged the message gets no more SIGTERMs, while the retry bound stays at 30 attempts.